The catalog-load benchmark and the title-search benchmark each define their own copy of the same median-timing helper. The two copies are identical except for how many runs they read from the constant in their own file. Any fix or change to how timings are taken has to be made twice and can drift between the two. Both benchmarks should share one timing routine. Each should keep its own run count, and the numbers they print should not change meaning.

The loading benchmark's `medianMs` runs the work `kRuns` times under a `QElapsedTimer`. It converts nanoseconds to milliseconds, sorts the times, and returns the middle element. The search benchmark has the same body, but its `kRuns` is 21 where this file's is 9. Because each copy silently reads a file-level constant, the helper cannot move out of the files as it stands. I am moving it into a shared header that both files include. The run count becomes an explicit first argument, and each file passes its own `kRuns` at every call site. Here that means the floor read via `ReadAnsiFile`, the `LoadCatalog` run and the category switch. The alternative would be a shared default count, but that would lose the difference between 9 and 21 runs.

The shared routine should keep the same median choice, `times[size/2]`, so that results stay comparable with earlier output. Both counts are odd, so this is the true middle value. The anonymous namespace here ends up holding only constants. The includes for `std::function`, `<algorithm>` and `QElapsedTimer` may no longer be needed in either file and are worth a look. A check should confirm that both benchmarks still build and report goals the same way. A call with one run should return that single time.